When the command-line tool runs in verbose mode, it prints nothing about how the connection to the device is going. The user cannot see what is being reached or why a connection stalls or fails. In verbose mode, the connection's status messages should appear on stderr, one per line. Normal runs should stay as quiet as they are now.

Right now `CliSession::open` builds the `Connection` and attaches only two sinks: `printDialUpStatus` for dial-up status and a done sink that ends that status with a newline. Any status the session reports while it connects goes nowhere. So I'll register a connect-status sink on `connection_->session()`, and only when `options.verbose` is set, so the default output doesn't change. Each message gets its own line on stderr, since these aren't in-place progress updates like the dial-up ones. I'll skip empty texts so they don't print blank lines. The text may carry host names or device paths, so it goes through `displaySafe` before printing. A test should check three things: verbose mode prints the status lines, a non-verbose run prints none, and empty messages leave no output.

While I'm in this file, I'm tidying `unwritableReason`. It will keep the parent as a path, fall back to "." when the file has no directory part, and then take the native string for `::stat`. The check itself stays the same.